A few lines in this header run past the line length the project's formatter enforces: the `static_assert` in the root `Adapter` constructor and the one-line body of `Invoke::run`. The file should match the formatter's output so formatting checks pass and reviews stay free of layout noise.

The header behaves correctly; this is purely a layout fix. The root `Adapter` constructor has a `static_assert` that `Mirror` is `Remote::OrreryMirror<Json::Null>`, with the message "only the application is a root", all on one long line. `Invoke<R>::run` puts its whole body, `return client->call<R>(request);`, on the same line as its signature. Both lines exceed the column limit, probably the limit the formatter now applies across the tree. The test, client and encoder sources are being rewrapped in the same way.

I will apply the formatter's own wrapping rather than shorten names or the assertion message. I move the message to a continuation line aligned under the opening parenthesis, and I expand `run` into a braced body over three lines. The condition, the message text and the call stay exactly as they are, so the generated code does not change. The test for this is a clean formatter check with the existing tests still passing. No new test is needed.